The test helper that types text into a widget cannot type an emoji or any other character beyond the first Unicode plane. It sends each half of the surrogate pair as a separate key, so it cannot check how typed emoji are refused. Each such character should arrive as one key event carrying the whole character.

Today `type` loops over the QChars of the string and sends one press and one release per QChar, with that QChar as the event text. For a character above U+FFFF, such as an emoji, that gives two key events, each holding a lone surrogate. No real keyboard or input method delivers text that way. A line edit fed this way may never see the character as a single code point, so a test that types an emoji and expects a refusal naming it (for example "🌸" with its U+ code) would not be exercising what a user does.

I turn the range-based loop into an index-based one. When the current QChar is a high surrogate and another QChar follows, I take two QChars as the event text and skip past the low one. A trailing lone high surrogate, or a lone low surrogate, still goes alone. The key code is still taken from the first QChar, and it is 0 for non-ASCII, so emoji get key 0 as before. A test should type an emoji into a box and check that the box holds exactly that emoji once.